On the sales page a whole sale cannot be made from the keyboard. Enter in the keyword box only searches. Choosing a product, adding it and checking out all need the mouse, and Tab wanders. Cashiers want to key a complete sale, from finding the product to checkout, without reaching for the mouse.

Today ProductBrowser::SearchSalesProducts fills the product list and stops there. Only OnProductListClick, reached through leftClicked, fills the entry panel from the current row. Focus never moves on to the quantity box. After an add or a checkout, focus never comes back to the keyword either. I'll make Enter in the keyword search and, when rowCount is exactly 1, set row 0 current and choose it. Choosing a row by key reuses OnProductListClick, so there is only one code path for filling the panel. Then it focuses and selects the quantity, but only when currentRow is not negative. A separate ReturnToProductChoice puts focus back on the keyword with the text selected. The cart's add and the checkout call it at their end.

Other pieces go with this. The list control emits a signal on Enter. Enter in the quantity box adds to the cart. The page gets a fixed tab order, the checkout button becomes auto-default, and the capitals fields stop taking focus. A row only highlighted with the arrow keys leaves the panel empty, so AddToCart must refuse when the number is empty. Tests should drive a full sale with key events only. They should also pin down that a merely highlighted row is refused with no stock change.